The command-line tests start karvo in three separate ways: a shared helper, a copy of it inside the main run test, and another copy in the attack tests, which also handles running as nobody and writing output to /dev/full. The copies drift apart; the attack tests, for example, keep the display variables. The run table is also hard to read, and some rows repeat what other rows already check. I want every test to start karvo the same way, with shorter tables and no duplicate cases, and every existing check kept.

Right now the file has a `karvo` helper that clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, applies extra environment entries, sets the working folder and returns a `Ran` with exit code and output. `run()` ignores it and builds its own QProcess with the same environment changes. `attacks()` builds yet another QProcess that only sets LANGUAGE, optionally sends standard output to /dev/full, and wraps the binary in setpriv with uid and gid 65534 when the row asks to run as nobody. Three ways of starting one program means a fix to one never reaches the others, and `attacks()` currently leaves DISPLAY in place.

The cleanest fix is to have the helper cover both things only `attacks()` needs: two trailing parameters, `asNobody` and `outputFile`. When an output file is given, I call setStandardOutputFile before starting. When running as nobody, I start setpriv with the same "--reuid=65534", "--regid=65534", "--clear-groups", "--" prefix ahead of KARVO_BINARY and the arguments. Putting them last with defaults means the existing callers don't change. I move the comment about xcb aborting without a display into the helper, since that is now the only place the reason applies. I could give attacks its own wrapper around the helper, but two flags are cheap and keep every launch in one place.

Some things to check carefully. The old inline code called QCOMPARE on exitStatus against NormalExit. I need to look at how `Ran` reports a crash or a process that fails to start. The helper returns a default `Ran` when waitForStarted fails, so its default exit code must not match any expected code by accident, or a missing setpriv would pass quietly. The old `attacks()` set LANGUAGE to en itself, so I need to confirm the helper does the same, because the output comparisons rely on English text. With stdout going to /dev/full, `ran.out` will be empty, which is fine because the test checks the combined output for the expected text and stderr still comes back.

The `run_data` table is hard to read because of the `QTest::newRow(...) << ... << QStringList()` chains. I'll add a `row` lambda that takes the name, a comma-separated argument string, the exit code, the file list, a comma-separated actions string and the output. Then an empty actions string gives an empty list through `list`. `files` becomes a lambda over const char* with an optional third part for extra files, split with SkipEmptyParts so an empty `more` adds nothing. That also removes the `files(...) + list(...)` concatenations.

While doing this I'll drop rows that repeat others. "a folder, in place" runs the same arguments and expects the same files as "hidden files counted", which also checks the summary. "unknown option" with --frobnicate is covered by the escaped unknown-option row. "into another encoding" overlaps the filter row that converts into GB18030. "a file to stdout" is included in "files and stdin in order". In `gitTextconv` and `window_data` I'll use plain string literals in the QStringList braces, which convert fine. The window rows then get an explicit QStringLiteral for the summary, which the column, a QString, does not need, since the other tables pass plain literals to QString columns.

To test this, I run the whole suite and every remaining row must pass with the same exit codes, files and JSON actions as before. The attack rows matter most: the nobody case has to still fail as a non-owner, and the /dev/full case has to still report the write error on stderr with the expected exit code. Both now go through the shared helper, so a broken setpriv prefix or output redirect would show up there.